The unidirectional-read peak-memory benchmark reports misleading figures. Its child process measures peak resident memory, but the "before" reading it takes can already hold a high-water mark carried over from whatever process spawned it. The before/after numbers then hide the real cost of the read. The measurement should reflect only the child's own peak memory.

Today ReadPeakChild calls getrusage(RUSAGE_SELF) before and after ReadAll and prints both ru_maxrss values. The child is created with posix_spawn, so it execs a fresh image. Even so, ru_maxrss on Linux can carry over the high-water mark of the process that did the spawning. The benchmark harness that spawns the child has probably already grown large. The child's "before" value can then already exceed what the read actually allocates. Both numbers come out equal and the growth reads as zero.

I'll read VmHWM from /proc/self/status instead. It is per process image and starts fresh for the child, and it is already in kB, so the printed units stay the same. A small helper opens the file, scans each line with sscanf for "VmHWM: %ld kB", and returns 0 if the file cannot be opened or the field is missing. This ties the code to Linux, which the current reliance on ru_maxrss behaviour already does in practice. Once nothing else uses rusage, sys/resource.h can go. The parent's parsing of the two printed numbers stays the same. A check should confirm that "before" is small and that "after" grows with the row count.